Procedure and function calls are still one of the slowest things the fast interpreter loop does. Even a call whose arguments are only local Integers, constants, local variables passed by reference, a local with a constant applied, or a global array element picked by such an index goes through the pending-frame path one instruction at a time. Every call also carries error-handler bookkeeping that almost no routine uses. Some common by-reference record updates, such as p.y = p.y + p.x mod 3, and n = n + k where the local and the operation are already fused, also miss the fast path. Calls and these updates should run faster, with results and errors unchanged.

Today a call in RunFast is a CAlloc that pushes a Pending entry, one fast entry per argument writing into that pending frame, and a CCall that pops the entry and builds a Frame. Building the frame goes field by field through emplace_back, and the Frame struct also holds handlerOp, resumeOp, resumeNext, inHandler and savedStack. Those are moving out into a separate Handler record kept by depth, with a `handled` flag on the frame. So the two existing call paths can push a complete Frame in one aggregate push_back, with `handled` false.

The main gain comes from fusing the whole call sequence in Specialise. After the existing fusions I scan for kAlloc and collect up to 8 arguments that follow. These can be kArgAddrL (an 8-byte address plus end), kArgImmI (a constant), kLocalToArgI (a local), a LocalImmOp followed three entries later by kStoreArgI (a by-value expression), or a LocalImmOp, an ImmOpI and a kArgElemGx (the address of a global element, like ps(i mod 10 + 1)). Fusion goes ahead only if the run ends exactly at kCall. Each argument's target slot plus its width must lie inside the callee's frame size, and non-constant sources need a non-negative offset. These static checks replace the per-argument runtime bounds checks. The descriptions go into a side table, callArgs_, rather than into the Fast entry. I also record `need`, the largest caller-frame offset read, and compare it to fsize once at run time.

At run time the fused entry polls and then checks everything before it changes anything: room in local_, the frame count against kFastFrames, the stack headroom, and need against fsize. Then it clears the new room and writes the arguments. The writing goes in a separate noinline function, so its loop does not crowd RunFast's registers. Element arguments are the one case that can fail late, on an index below 1, above a known count, or past the area end. In that case I return false and go to generic before localTop_ moves. The general CAlloc then starts the same call over and clears that room again, so the partial writes do no harm. The zeroing with two overlapping memsets for small sizes needs a look against the smallest frame size an alloc can have.

Addresses have to match what the unfused instructions produce. A local address is the local-area tag over fbase plus the offset, and its end is bounded by the given end or the frame size. An element address is the global-area tag over base plus (index-1) times size, and its end is bounded by the given end or gsize.

Two smaller fusions are missing. First, n = n + k through a reference, when the local load and the operation are already one LocalOp entry, should also become kRefLocalOpStoreI. Second, FieldRefKeepI, LoadRefImmOpI and OpStoreRefIx on the same reference slot should become one entry of length 8. It resolves both places with RefPlace first, applies the constant to the loaded value, combines it into the field and stores it, going to generic if either place fails.

Tests should cover calls to a sub and to a function with locals, constants and addresses, and the same variable passed twice by reference. They should also cover a loop of such calls, and a recursion that runs until the frames run out, with the expected error code. Element arguments with computed indices need a case that goes past the array's end and gives the same error as the general path. The handler move needs a check that Raise, Frames() and Start still behave when no frame is handled.